Text objects in a collage never appear on screen today. The dispatch step only draws a text block if some optional hook has been registered, and since nothing registers one, every text object is marked as having no valid screen image. Text should be drawn directly whenever it needs a refresh, so that text added by the user, or restored when a collage is reopened, actually shows up.

In `dispatch`, the code looks up `effectHooks()` up front, and when `o.IsText` and `o.NeedsRefresh` are set, it calls `hooks.displayTextBlock` only if it is non-null. It then sets `ScreenValid` from whether the hook existed. With no hook installed, text is never drawn and `ScreenValid` stays 0. The later `RenderObjectOnOffScreenBuf` branch is then skipped for that text, because it only runs when `ScreenValid` is set. That hook indirection was a placeholder for text drawing that lived elsewhere. Now that a real text-block drawer exists, I'd rather call `DisplayTextBlock` directly from the text_block header. I will drop the effect_hooks include, and once the call always happens I'll set `ScreenValid` to 1 unconditionally. Keeping the hook and registering it from main would also work, but it leaves a silent failure path when registration is forgotten.

Other pieces have to land alongside this. There is a failure message string for DisplayTextBlock, so its error handling probably reports through that. Main now wires in text commands and a collage reloader that redraws text from its attributes, using the text texture list. The effect_hooks header may become unused and still needs a look. A test should check that a text object needing refresh gets drawn, ends up with `NeedsRefresh` 0 and `ScreenValid` 1, and then goes through the off-screen render path on the next dispatch.